A photo that is stored lying on its side (Orientation 6 or 8 on an image wider than high) stays that way when it cannot be turned upright without losing quality. Its thumbnail then shows it sideways, and a user's turn acts on the stored image rather than on what the user sees. Turns are also limited to a quarter either way. Wanted: such photos show upright by their tag, and turns act on the photo as shown. Turning half round should work too, as should simply making the stored image count as upright. Each result must leave correct sizes, resolutions, thumbnail and camera tags.

Today RotatePhoto accepts only 90 and 270 and returns Unsupported for any other angle. rotateJpeg always swaps PixelXDimension/PixelYDimension and XResolution/YResolution. Its check on the written file expects width and height to have traded places. rotateTiff swaps the dots-per-metre values unconditionally. The CPhoto constructor calls Rotate(90) or Rotate(270) for orientation 6 or 8. When that turn would be lossy it is refused, and the photo keeps its tag. After that, Rotate passes the user's angle straight to RotatePhoto, so it turns the stored pixels and ignores that the photo is meant to be seen already turned by its tag.

The fix I want is for CPhoto::Rotate to add TurnOfOrientation(orientation) to the requested angle, modulo 360. A sideways photo's turns then compose with its tag. That makes two new angles reachable. A left turn on a tag-6 photo comes out as 0, which should only reset Orientation to 1, because the stored image is already what the user wants. A right turn comes out as 180. So RotatePhoto needs both. For 0 I would rather not go through rotateJpeg at all. Writing just the Orientation tag through WriteExifTags leaves the pixels untouched and costs nothing. The constructor can then call Rotate(0) and let the added turn do the quarter turn where that is lossless.

A 180 turn does not exchange the sides. In rotateJpeg the size and resolution tags must stay as they are for 180. The check on the written header must compare width with width and height with height, not the swapped pair. rotateTiff must also keep its resolutions for 180. The EXIF thumbnail is turned with the photo, so for 180 it should keep its landscape size.

Thumbnails also have to honour the tag for a photo left on its side, or the upright display is only half done. I plan a small SidewaysTurn helper that looks at the stored size and the tag, for use by MakePhotoThumbnail. It applies the tag's turn only when the stored image is wider than high. The orientation field on CPhoto means the same thing, so I want a comment there saying it holds the tag only for such images and 0 otherwise. The header comments for RotatePhoto and CPhoto::Rotate need to describe the 0 and 180 cases and the added tag turn.

The JPEG turn test should gain a 180 case. Its top-left comes out yellow, red ends up at the opposite corner, and the metadata size, dots per metre and PixelX/YDimension stay unswapped. The EXIF thumbnail stays 32x24, and its red sits at the scaled red corner. I would also add that red-pixel check to the quarter cases, so the thumbnail is shown to really turn with the photo. A separate check should cover a 0 turn on a tag-6 camera JPEG. It must leave the decoded image identical, set orientation to 1 and keep the camera tags.

The thumbnail test should make a 4000x3000 JPEG at low quality and tag it 6. The thumbnail should be 89x120, with red at the top right and not at the top left. The photo-list test, beyond these, should show that a left turn on such a photo leaves the stored pixels unchanged and only fixes the tag. It should also show that a right turn on another is refused as not lossless until loss is allowed, and then keeps the stored 60x45 size.